Right after a vehicle is saved, the next request sometimes fails with a network error even though the server is healthy. A save goes out as HTTP/1.0. The server answers it as if it kept the connection and then closes it, and the client reuses that dead connection. Requests must never fail for this reason.

Two more things are wanted at the same time. A running request should be cancellable at once, and requests after a cancel should fail without being sent until they are allowed again. Batches of requests should run in parallel within a bounded window and stop when asked.

The transport keeps connections open between requests, which is normally what I want. Saves, though, are sent as HTTP/1.0. Many servers answer such a request without saying "Connection: close" and then close the socket. The client takes the reply as permission to keep the connection. The next request, usually the list that follows a save, is written to a closed socket and fails while it is being sent. It surfaces as a network failure code that the user cannot explain.

I see two ways to handle it, and I am rejecting both. One is to retry on a send failure. A retry hides the race without removing it, and retrying a POST risks applying an edit twice. The other is to rely on the server's side, which has its own test for answering HTTP/1.0 with "Connection: close". That server test is still worth having, but the client should not trust every server to do this. So the rule on the client is simple: an HTTP/1.0 exchange always gets a fresh connection, and that connection is never kept afterwards. The request before it cannot hand its connection over, and the request after it cannot pick the connection up.

To pin this down I run a local httplib server that keeps connections, with a generous keep-alive count. For each request it records the method and the client's remote port, and I alternate POST and GET a hundred times. No request may fail. Each POST must have a port different from both the GET before it and the GET after it. The server's keep-alive timeout has to be short, because stopping it waits for the client's idle connection. A live-service test does the same thing against the real server, 300 times.

Cancellation is the second need. The request runner shows a box while a request runs off the main thread, and cancelling from that box has to end the exchange promptly rather than wait for the reply. After a cancel, further requests must fail locally without reaching the server. Otherwise code still running in the background keeps going and sends more requests. Only an explicit allow resets this. In the test, the handler stalls until it is released, another thread cancels after 200 ms, and the call must return in well under 1.5 s. A second call must leave the server's request count unchanged. After release and allow, a call must succeed.

Batches are the third need. Paged fetches and per-vehicle calls are slow when run one after another. I want them to run in parallel with a cap on how many are in flight, and with a window that stops the batch from running too far ahead of an exchange that has not finished. Results probably need to be reported in order. Each one goes to a callback that can stop the batch, and nothing may be reported after the callback says stop.

The batch test runs 10 exchanges with 3 in flight and a window of 4, and exchange 0 is slow. Exchanges 0 to 3 may start before 0 finishes, and no others. The most in flight must be 2 or 3. Exactly one index from 6 upward may be reported, and it must be the last one reported.